The scene category in the main window does nothing at the moment. The save and remove buttons are ignored while the scene category is selected. Double-clicking a scene in the strip does not load it. The rotation panel that cycles through scenes has nothing to work with. Scenes should work again. Saving captures the current canvas layout as a scene. Deleting removes the checked scenes. Double-clicking loads a scene onto the wall and the canvas then reflects it. The rotation panel builds its plan from the scene strip and can start or stop a timed switch. Without this, users cannot reuse wall layouts.

Today MainWindow2 builds the areas in createAreas: the library panel, the screen groups, and WindowCommands tied to labelScreen. It wires them together in connectAreas. Nothing owns the scene strip (ui->modalList) or the auto-switch panel (ui->autoSwitch). On_btnSaveModal_clicked and on_btnRemoveModal_clicked only act when the scene category is not checked, so in that category they do nothing. The cause is simply that the scene logic has no home. I want two objects for it. A scenes::SceneStore owns the strip, saving, loading and deleting. A scenes::SceneRotation drives the autoSwitch panel. Both get the transport and the session, like WindowCommands does.

I am building these as separate area objects rather than folding the handlers into MainWindow2. That matches how library, screens and windowCommands are already split out. MainWindow2 stays a switchboard, and connectAreas remains the one place where the areas talk. The store needs the window, modalList and labelScreen, because it saves from the canvas. It also needs the library's uploader and the screen groups. FormAutoSwitch is told about modalList so its plan uses the same strip. Its single clicks from modalList go straight to it. The library's allScenesCheckRequested feeds setAllChecked, so select all and deselect all apply to the plan.

Some cross-area effects matter. After a scene loads, the wall's windows change, so windowsReplaced should trigger ScreenGroups::readWindowList. Deleting checked scenes can leave the rotation plan pointing at scenes that are gone, so checkedScenesDeleted must lead to rebuildAfterDelete. In the login sequence, getAllModal has to run among the list fetches, and startSession has to run once the lists are in. On disconnect, endSession should stop any running rotation before loggedIn is cleared, and the store should be cleared along with the library. In the destructor, the rotation depends on the strip, so I delete the rotation before the store. Both go before the library, whose uploader the store holds a pointer to. The destructor already disconnects children from this first, which helps.

A test should check several things. Save and remove in the scene category reach the store and not addResource or removeCheckedResources. A double-click passes the scene's name to loadScene. A load is followed by a re-read of the window list. Deleting checked scenes rebuilds the plan. A disconnect while rotation runs stops it and empties the strip. Tearing down the window must not crash.